The three audio processors each read the endpoint's form factor and GUID at Initialize with their own copy of the same code, and the copies have drifted. The global-effects processor does not treat a query that succeeds without a pointer as missing-interface. All three should behave identically.

Today QXMicLFXLib, QXLFXLib and QXGFXLib each query the endpoint object for IPropertyStore. Each reads the form factor through ReadAnyUInt32 so that any variant type counts, and each takes ReadStatus on the endpoint GUID as the property status. Only the two LFX copies turn a success with a null store into E_NOINTERFACE. QXGFXLib goes on with a null store. It then probably reports the E_POINTER that ReadStatus gives for a null store rather than E_NOINTERFACE.

I'll move the sequence into one settings function next to ReadAnyUInt32. It takes the IUnknown and formFactor by reference, and it writes formFactor only when that read succeeds. Each caller keeps its own handling of the status. QXLFXLib still creates components and returns S_OK unless the read failed. QXGFXLib creates components only on success. The Mic processor goes on to reset its slots and stop its worker as before. A test should pin down these cases:
- A null endpoint gives E_POINTER.
- A hollow QueryInterface gives E_NOINTERFACE and leaves formFactor untouched.
- A VT_I4 form factor is accepted.
- A missing GUID in the memory store still gives S_OK.
- A failing GUID read gives that error, and the form factor read before it still takes effect.